Two problems with the grade screen shown at the end of a game. First, when a game ends while the screen's timer is still running from an earlier showing that was left early, the screen restarts the timer instead of keeping its period. Second, closing the screen from outside (through the window manager or a close call) only hides it. It should behave exactly like its exit arrow: hand control back and bring the main window forward.

Right now TMarks::start shows the widget and calls Timer.start() every time. QTimer::start on an active timer stops it and starts it again, so its period begins anew. This can happen when a pupil leaves a showing early with ExitClick while the animation timer is still running and then finishes another game. I want start to call Timer.start() only when the timer is not already active. Stopping the timer in ExitClick would be another fix, but it would change how a showing left early behaves, and I don't want to touch that. The closing problem has a different cause: the widget has no closeEvent handler, so an outside close just hides it, and the companion and main-window hand-overs never run. I'll override closeEvent to accept the event and call ExitClick, but only if the widget was visible. That keeps a close on an already hidden screen from handing over twice.

The tests need to pin down three things. On a running timer, the bindable active property must not change at all during start: a notifier on bindableActive() counts zero changes, and the animation still runs its full tick count to the right grade. A stopped timer must still start, which shows up as two changes: stopped at the end, then started again. Finally, close() returns true, hides the widget, and fires the companion-hidden and main-shown callbacks once each.